Opaque text on 24- and 32-bit bitmaps is slower than it should be. Each row of the background is filled separately, even when the rectangle covers whole unpadded rows. Every glyph pixel is recomputed, even when the glyph already holds its finished colours. A line of more than a handful of glyphs also allocates on the heap. Drawing long lines of opaque text should cost fewer, larger writes and no allocation. The pixels must stay exactly as they are now, on top-down and bottom-up bitmaps alike, with or without an opaque rectangle, and when the glyphs' shades are reused.

Today `FillAndBlend` works row by row over the background box `b`. For each row it fills the whole span with the back colour, then walks every clipped mask and, where the mask covers that row, calls `ShadeRow` for the overlapping columns. When `b` spans whole rows with no padding, it asks for each row through `RowToOverwrite`, because a new bitmap's rows are not cleared. Otherwise it uses `Row`. The masks are sorted by left edge beforehand, since rows are written left to right. The clipped masks live in a 16-entry stack array, with a vector used beyond that.

The cost comes from doing everything at row granularity. When the rows have no padding, the background is one contiguous block, yet it is filled in many calls. Each glyph is then revisited once per row of the whole background. For a 32-bit target whose glyph has kept shades, a glyph row is just a copy of a row of those shades, yet it goes through `ShadeRow` one row at a time. Sixteen glyphs is also short for a line of text, so ordinary lines reach the heap.

I am splitting the work into two phases. The first fills the background. In the whole-rows case I want the full range from one call, named `RowsToOverwrite`, which returns the first row and the signed step between rows. I then fill `width * rows` values in one `FillValues` call. On a bottom-up bitmap the step is negative, so the lowest address is `top + step * (rows - 1)`, and that address is where the fill must start. In the other case I keep the per-row fill.

The second phase goes mask by mask. It clips each mask to `b` in both directions and walks its rows with a step taken from `target.bottomUp` and `stride`. On 32-bit targets with kept shades it hands the whole block to a strided row copy (`Stores().copyRows`). On 24-bit targets, or when shades are not kept, it calls `ShadeRow` per row and advances `coverage` by `m.stride` and `kept` by `m.width`. Since the background is complete before any glyph is written and the masks do not overlap, their order no longer matters, so the sort goes. `FillValues` takes a `size_t` count, because width times rows can be large. `RowsToOverwrite` and `copyRows` probably need adding next to `RowToOverwrite` and the existing stores; that still needs a look.

There are a few edge cases. `b` may be the empty rectangle `{0,0,0,0}`, so I guard the fill with `width > 0 && rows > 0`. Mask parts outside `b` are still blended over the existing pixels by the loop that follows. That loop stays as it is. The stack buffer becomes a small `Scratch` holder with 40 inline entries, enough for a line's glyphs. Above that it falls back to a vector. The comments in the header and in the text-drawing code say "one pass", which is no longer accurate. They should describe the fill followed by the copy.

The test has to compare a top-down bitmap against a bottom-up one, since the negative step is where the new fill and copy could go wrong. It should cover 32 and 24 bits, with a width of 36 so that 24-bit rows carry no padding and the single-run fill is exercised. It should cover three backgrounds: a rectangle over whole rows, a rectangle over part of the rows, and no rectangle at all. It should draw twice, so the second pass copies kept shades, and place one draw at a negative x so glyphs get clipped. The pixels read back must be identical between the two storage directions.